When the host returns an error while the capture is reading art (a path's segment count, segments or closed flag, an art's type, first child, sibling or user attributes, or a layer), the capture today quietly leaves that object out and carries on. The result looks complete but is missing objects or holds made-up points. Instead, the capture should fail, report the first host error it met, and leave no record behind. A faithful capture or a clear failure is wanted, never a silently wrong one. A capture without errors should still store everything.

At present the tree walk treats a host error on a single object as something it can skip. The existing test selects three rectangles and fails the fifth call to `GetPathSegmentCount`. That call is the capture's second read of a count, because measuring already read each count once. The capture goes on, and the test expects an outline of only "path", with the first anchor at 0. A skipped object is a wrong picture, though, and a count read twice that differs between measuring and writing could also store points that never existed. The raster, mesh and text writers are moving to failing the capture with no record, so the tree walk should behave the same way.

I want every host read the walk depends on to be fatal, not only the segment count. That covers segments, the closed flag, art type, first child, sibling, user attributes and the layer lookup. Each error has to travel out of the walk and ends up as the return value of `Capture()`, with `gGlobals->currentRecord` left null. There is one subtlety: once an error is seen, the walk probably has to stop, or at least keep the first error rather than overwrite it. A later failure must not replace it. The writers probably need a check that the first failure wins and that any half-built record is freed. I still need to look at how the record is torn down on those paths.

The test should build a group with two rectangles, a loose rectangle and a 1×1 cartesian mesh. Then, for each of the eight operations in turn, it fails that operation with `kBadParameterErr` and also fails `GetMeshKind` with `kHostFailureErr`. Because the mesh sits later in the walk, a capture that returns the last error instead of the first shows up. After each attempt it clears the failures and asserts that no record is left. A final clean capture must return `kNoErr` and give the full outline: the group with its two paths, the loose path, then "type 11". That shows the failures leave nothing behind that affects the next capture.